Two places define the same do-nothing opponent. The server's relay referee has one, and the duel fuzz check has a near-identical one. Each answers every engine question with a fixed default and ignores every notification. Both copies must be kept in step whenever the opponent interface changes. We want one shared engine-level opponent for a seat driven from outside the engine, used by both places.

Today RelayReferee::Replay builds a local NoComputer from the anonymous namespace and hands it to the engine while replaying the recorded messages. NoComputer says no to the proposed trump and returns kNoSuit for the trump choice. It declines the seven exchange, returns 0 from ChooseCard, and every Note* and ResetKnowledge does nothing. The duel fuzz check carries RemotePlayer, which has the same overrides under another name. Any new pure virtual on Opponent means editing both. The engine's interface is the natural owner, so I'll add an engine header, remote_opponent.h, exposing RemoteOpponent. Replay will use it directly, and engine/opponent.h no longer needs to be included here. I keep the comment that both players are people, since that explains why the stub is safe in this file.

Behaviour must stay identical. RemoteOpponent needs the same answers as NoComputer: false, kNoSuit, false, 0, and silent notifications. Otherwise the referee's verdicts could shift. The fuzz check's Seat switches its remote member to RemoteOpponent too. Existing referee tests over recorded games should still report the same fouls. A small test that pins each default return value of RemoteOpponent would guard against drift later.